Form1 and Form2 each carry their own copy of the same window setup. Each has its own twips-to-pixels helper and Arial-bold font helper. Each sets the fixed size, window flags, font and white background, and each centres itself on the screen. Each builds its command buttons with a near-identical local lambda. The copies can drift apart, and any further form would have to paste them again. I'd like the shared design conventions to live in one place that every form uses, without changing how the windows or their buttons look or behave.

Today Form2::createControls begins by calling setFixedSize with 9840/15 by 9390/15. It sets the Window/fixed-size-dialog/title/system-menu/minimise/close flags, applies designFont(9) and paints itself white. It then builds its four buttons with a makeButton lambda that creates a QPushButton, names it, gives it designFont(11.25) and the rect, whitens its button palette and calls watchButtonHover. Last, it moves itself to the centre of its screen's available geometry. Form1 does the same with 8040 by 3405 twips. Its lambda differs only in always parenting to the form. The twips and designFont helpers sit in each file's anonymous namespace.

The cause is simply duplication. Both forms already derive from the shared Window base, which owns the hover plumbing (watchButtonHover, watchBackgroundHover). That makes it the natural home. I'll move twips and designFont into the Window source as free functions declared in its header, because the forms still call twips for every non-button control's geometry. I'll add a protected setDesign(width, height in twips) for the window-level setup and a protected createPushButton(parent, name, caption, rect) for the buttons. A free function or a separate helper header would work too. But createPushButton needs watchButtonHover, which is a Window member, so a protected member is simplest. Taking an explicit parent lets Form2 put two buttons inside Frame1 and lets Form1 pass this.

One ordering detail matters. The forms currently centre themselves at the very end of createControls, and I'm folding the centring into setDesign at the start. That is fine because setFixedSize has already been applied inside setDesign, so rect() has its final size when move() computes the centre. Child controls don't affect the window's size. setWindowFlags is still called before the window is shown, as now, so no hide/reshow issue arises. The null check on screen() stays.

Elsewhere, the header needs QRect included and a forward declaration of QPushButton. The Window source needs QPushButton, QScreen and the back-colour header for setBackColor. Each form drops its QScreen include and local helpers. Form2 still uses QPushButton for the connect calls, so that include stays. Any other form deriving from Window that defines its own twips or designFont in an anonymous namespace would now clash or become ambiguous with the global ones, so I need to check the rest of the project for those. Such duplicates should be removed the same way.

A test should pin the behaviour that must not change. Form1 and Form2 should keep fixed sizes of 536×227 and 656×626 logical pixels and carry no maximise hint. Their fonts should be Arial bold at 9 points, and each should be centred on the available screen geometry. Each named button should keep the same parent, geometry, Arial 11.25 bold font and white Button palette role, and should still trigger the button hover feedback.